When caching is on, a direct render deletes each note's older cached renderings just before rendering that note again. To do this it searches the cache folder once for every note, which gets slow for projects with many notes and a full cache folder. Rendering should delete exactly the same files as before, but should not need a folder search for each note.

Today startNote calls DeleteNoteCacheFiles(run.cacheFolder, n.index) for every cached note, and each call lists the folder again for "<index>_*.wav". The Run already takes one listing when the notes begin: cacheFiles, from FileSystem::listedRegularFiles. That saves each note its own look for an existing cache file. I want the same for the deletion. So I'll add oldRenderings to Run, a QHash from note index to paths, filled once next to cacheFiles when CacheEnable is set. startNote then deletes only the paths listed for that index. Reusing cacheFiles is not enough, because it is a set of names with no index key. Parsing it per note would still be linear work for each note.

The listing has to match DeleteNoteCacheFiles exactly. The index is the digits before the first "_", and they count only if QString::number writes them back the same way. So "012_a.wav" and "3x_a.wav" are not note files, and "12_.wav" belongs to note 12. The suffix match must stay case-insensitive like the existing search, so "1_i.WAV" is caught, while "2_a.wav.bak" and "1_notes.txt" stay. An empty folder text still has to mean the temp cache folder. A test should build two identical folders, delete several indexes through both paths, and compare the folders after each step. A file made after the listing is not deleted, but it is probably this render's own output, which should not go anyway.